The golden-picture check reads the expected PNG through its own private file reader. When that read fails, the error gives only the path and "cannot read the file", with no system reason. Other places in the code that read or write files are moving to shared, reason-giving file handling. This one should report failures the same way and should stop carrying its own copy of the logic.

Right now expectPicture loads the golden PNG with a local readFile helper. That helper opens a std::ifstream in binary mode, throws Error(path + ": cannot read the file") if the open fails, and otherwise drains the stream into a string. It duplicates what the shared readWholeFile in base/files.h is for. It also says nothing about why the read failed, while the module reader and writePng now attach a system reason. So I delete the local readFile and call readWholeFile(expected, "the file"). That is the same helper and the same "the file" wording the module reader uses, so messages stay consistent across the project. Then I include base/files.h.

fileExists stays as it is. The update branch, which writes the expected picture, probably goes through writePng, and that already reports failures with a reason. Whether <fstream> is still needed here needs a look, since other code in this file may still use it. A test should point expectPicture at a golden path that exists but cannot be read. It should check that the failure comes out as an Error naming that path and still goes through decodePng when the read succeeds.